Several lines in the UPD package tests, and in neighbouring test helpers and reader code, run past the column limit the project's formatter enforces. This makes the files look unformatted and produces noisy diffs when someone next runs the formatter. Rewrap these over-long statements to fit the limit, with no change in behaviour or test coverage.

In the UpdPackage tests, two assertions sit on single lines that are too long. One, in FindCreateAndExtract, compares the extracted tile patch with files.second.patches[0].raw. The other, in ExtractWritesOnlyPlainNames, compares files.dir.Names() with the expected list and streams name as context. The same overflow shows up in the update-read tests, the generation tests, the shared test helpers and the reader's bounds checks. I am only breaking lines where the formatter would: after a comma in argument lists, and before the streamed `<< name`, which gets the formatter's continuation indent.

Nothing semantic may move. The operands, the expected vectors and the parenthesised initializer list have to stay exactly as they are. The only test that matters is that the suite still builds and passes unchanged. Running the formatter over these files afterwards should report no further edits. The other files probably need the same check.